The C++ sources do not follow one formatting style. Some short functions are written on a single line and others are spread over several. Some long expressions and parameter lists also wrap in different ways in different places. The code should be brought in line with the project's formatter settings, so that a formatter run makes no changes and review diffs stay free of layout noise. Behaviour must not change.

In the common dialogs source, several one-statement functions are written on a single line. These are the anonymous-namespace helper CutAtNul, the accessors Title, Path, FileTitle and FileName (each returns CutAtNul of its member), and ShowPrinter, which forwards to provider_.Printer with RequireOwner("ShowPrinter"). The neighbouring functions, such as FolderPart and RequireOwner, already put the body on its own lines. So the file does not match what the formatter produces, probably because its settings no longer allow short functions on one line.

I will only reformat. Each of those bodies moves onto its own line inside braces, and no logic changes. Tidying the accessors by hand, for example by sharing code between them, would be a different change, so I am leaving it out. Other sources need the same pass: workbook methods, a saved-lists test and a window test harness have wrapping that drifted from the formatter's output, so the formatter should run over the whole tree rather than just this file. No new test is needed. The real check is that the formatter, run in check mode, reports nothing, and that the existing test suite still builds and passes unchanged.